The duty search query describes the machine family with a bare vacuum/compressor boolean. Everywhere else the catalogue speaks in machine types, so callers convert back and forth, for example when loading a curve. The query should carry the machine type directly, and clearly say whether it evacuates or loads.

Today duty::Query has `bool vacuum = true`, and its comment pairs vacuum pumps with evacuation and compressors with loading. The catalogue already has a MachineType enum, and Curve::load can take one. Callers that hold only the boolean must go back through typeCode(isVacuum) or string codes. I'll store a MachineType in the query, defaulting to VacuumPump, and add a small evacuates() predicate. The many places that only ask "is this evacuation?" then read naturally and need not compare against the enum each time. I'd rather not keep the boolean and derive the type from it, because then the two could drift.

Every assignment to q.vacuum has to change: the command-line search, the form reader, and the tests. Reads become evacuates() or use q.type directly, as in the curve load. Catalogue designations should gain a MachineType overload so lookups skip the strings. Tests should still pin down that a compressor query searches compressors and that an overpressure loading is refused.